When a group header falls near the bottom of a page, the band report prints it as the last thing on that page and puts its first detail row on the next page. The header ends up orphaned from its data. A header should only print where its first row also fits under it. Otherwise header and row should move to the next page together.

Today runLevel in the layouter only forces a new page before a group when startNewPage is set. It then prints the header wherever the cursor is. If the header fits and the first detail row does not, the header stays stranded at the foot of the page. Before emitting the header, I want to check that there is room for the header's design height plus the detail band's design height below m_y. If there isn't, and the body already holds something, I start a new page. I check m_bodyUsed so that a fresh page never loops, even when the bands are taller than the body. I only count the header if it is visible. I use design heights, so a growing first row may still spill over, but that is an accepted approximation. I compare against m_bodyBottom with kEpsilon, the same tolerance used elsewhere.

The test should cover the case this rule must fix: a title sized to leave 8 mm, with a 6 mm header and a 5 mm row. The sum of 11 does not fit, so "Localidad 01" and "F0001" should both land on the same page, which the test expects to be page 1. I should double-check that expectation against the title sizing before relying on it.